Loading a find buffer from a device that never ends, such as /dev/zero, is untested and probably reads without bound or runs out of memory. The wanted behaviour is that such a device loads as an empty buffer, as its size says, and reports success.

The LoadFailures test of CFindBuffer already covers a missing file, which gives kStatusFileError and leaves the buffer as a bare "\r\n". It also covers a null name, which gives kStatusNoMemory, and a failing allocation. It never checks an endless device. If Load reads until end of file, /dev/zero never ends, so the load never finishes or exhausts memory. I want the buffer to take the file's reported size, which is zero for a character device, and read only that much. The load then returns kStatusOk with the same "\r\n" text as an empty file. Load's read path probably needs a look to confirm it sizes by the file and not by reading to the end.

I could refuse devices outright, the way the list file refuses /dev/zero with kStatusFileError because it reads its input twice. A find buffer reads once, though, so trusting the size is enough and keeps devices readable. The test pins down a kStatusOk return and text_of(b) equal to "\r\n" after loading /dev/zero.